The dashboard's --rate option lacks strict validation. A value of zero, a negative value, an absurdly large value such as 5000, or non-numeric text like "fast" should each be rejected the same way other bad options are, exiting with status two and naming the offending option or value.

The test BadOptionsExitWithStatusTwo runs the dashboard binary with no display and checks that bad arguments exit with status two, with a message naming what was wrong. It covers --size, an unknown flag, a missing --ini file and a missing --datalog file, but nothing exercises --rate. I want the parser to reject rates that are non-numeric, zero, negative or too high, and the test cases should pin that down. Both forms, "--rate 0" and "--rate=-1", need coverage so the space-separated and equals syntaxes go through the same check.

The error message names the option differently by case. For out-of-range numbers I expect it to mention "--rate", because the value parsed but the range is wrong. For "fast" I expect it to quote the value as 'fast', matching how --size reports 'abc'. The exact upper bound belongs in the parser. 5000 only has to be clearly over it, so the test doesn't lock in the precise limit. I still need to check how the parser handles rate parsing and the bound before I write the message text.